Naming in the sandbox error and output code does not follow the project's convention. Data members are capitalized (Status, Code, Message, Remedy, Details, Retryable) as if they were types or functions. The warning-adding method on Out is lowercase, as if it were a field. The api layer is being moved to the same convention in parallel. Fault and Out should match it, so that code reading errors and envelopes across both namespaces looks consistent. Behaviour and emitted JSON must not change.

Today Fault exposes capitalized public members: Status, Code, Message, Remedy, Details and Retryable. Out::warn is lowercase. The project convention being applied elsewhere, for example to api::Error, CreditsBlock and Reader, uses lowerCamel for data members and PascalCase for functions. So I lowercase the Fault members and rename warn to Warn.

One catch is the constructor. Its parameters already use the lowercase names status, code, message and so on. Once the members take those names, the parameters would shadow them. In the initializer list the member names still resolve, but Details(details.is_object() ? std::move(details) : ...) becomes ambiguous to read, and shadowing warnings would fire. I therefore rename the parameters to httpStatus, errCode, errMessage, errRemedy, errDetails and isRetryable, mirroring api::Error. I keep the ErrNode base built from the message before it is moved. This matters because message is moved into the member afterwards. The details-must-be-object fallback to json::object() stays.

ErrorEnvelopeOf reads the Fault fields, so it switches to the new names. The JSON keys it emits ("code", "message", "remedy", "requestId", "retryable", "details") stay exactly as they are. Every Out::warn caller elsewhere in the project still needs a look and an update. Fail's signature is unchanged. A test should confirm that a Fault passed through ErrorEnvelopeOf yields the same status and envelope keys, and that a non-object details becomes {}. Out::Warn should still omit "count" when count is not positive.